When saving a card fails partway through, the register is supposed to end up exactly as it was. It does not if transak.dat ended in a partial record left by an earlier crash. The first append overwrites those bytes, and the undo only cuts the file back to its old length, so the partial tail is lost. The undo should put that tail back as well.

Today `zapiszKarte` records `plik.bajty()` before it writes and, in `cofnij`, calls `obetnij` to cut the file back to that length. Truncating drops what was appended, but the first append starts at the last whole-record boundary, so it overwrites the bytes of any partial last record. Truncation alone cannot bring those bytes back. `dopiszWszystkie` already does this correctly: it saves `file_.bytes()` and `file_.partialTail()` together and calls `file_.restore`. I want both paths to share one idea of "where the file ends", so I'm adding a small `Koniec` struct with `koniec()` and `przywroc()` on `PlikRejestru`, and using it in both places instead of copying the pair by hand. Reading the tail can throw `platform::IoError`, so in `zapiszKarte` I take `koniec` inside the try. I still need to check what the catch does if `koniec()` itself throws, since `cofnij` would then see a default `Koniec`. While I'm here, `oznaczUsuniety` changes from reading the whole record and writing it all back to writing just the four Status bytes at `kOffsetStatus` with `packed::putI32`.

The test that pins this down is the write-error-partway table. I'm adding a case that appends 1000 bytes of `'\x5a'` after the records to stand in for a crash leftover. It then saves a new card of 5 with only 2 records of free space and expects the file bytes to match what they were before, tail included. The existing check that a deleted record differs only in its four Status bytes keeps covering `oznaczUsuniety`.